The hiss reducer's learned noise estimate treats any bin whose power stays steady over its last few spectra as noise. A held note, an organ chord or any sustained tone is therefore faded toward the floor after a second or so, while real hiss under changing music is often missed. A special rule that restarts learning on large level jumps patches one symptom only. I want the learned estimate to follow the level each band's power keeps returning to over the last few seconds. Noise should then be learned and reduced, sustained music should pass untouched, and the estimate should still adapt when a louder side or reel begins.

Today each learned estimate is an Estimate record: a ring of B spectra of M bins (B taken from the rate, clamped between 2 and 9), a frame level per slot, the noise vector, a position, a countdown and a first flag. Bins whose power stays steady across the ring are taken as noise. Frequency limits m_k40, m_k300 and m_k20k and an estimate cap round it out. The rule cannot tell a held tone from hiss, because both are steady. The old tests even relied on this: a steady tone fading by about 20 dB, and a level-jump rule that restarts learning. Steadiness is the wrong cue. What separates noise from music is that noise is the floor the power keeps falling back to, while music sits on top of it and comes and goes.

So I replace the ring with a per-band floor tracker in its own dsp unit, CNoiseFloor, initialised with the bin count and a rise factor. The floor drops quickly to lower power and rises only slowly. I express the rise as dB per second (kFloorRiseDbPerSecond, 1 dB/s) and convert it to a per-hop power ratio, 10^(dB/10 · hop/rate). This keeps it independent of frame size and overlap. Since the floor sits at the noise's lower edge, I compare the gains with it scaled up by a headroom factor, kEstimateHeadroom. ApplyGains therefore takes a scale next to the noise vector, probably fed from m_noiseScale. The old restart-on-jump and band limits go away because the slow rise covers a louder reel within a minute.

Edge cases: a shared stereo estimate now learns from the mean power of both channels, held in m_meanPower, which is allocated only for two channels. The rise depends on the hop, so a frozen estimate may survive Prepare only if the hop it was set for (m_estHop) is unchanged, along with size and bin count. Initialisation reports failure as a bool instead of a caught bad_alloc, and Prepare still shows the no-buffers message when it fails. The hop formula in Prepare has to match the one in InitEstimates.

Tests: the steady-tone and level-jump tests encode the old behaviour and must go. I want one where white noise alone is clearly reduced after a few seconds, while the same noise under a tone held throughout keeps the 1 kHz amplitude near its input. The quality bench gains a hiss-only profile so the reducer's own figure can be measured.